When the update replaces the installed file with the downloaded one, the installed file ends up dated at the moment of copying, not at the downloaded file's own last-write time. The replacement should carry that time over, so the installed file looks the same as the file it came from. A test should show this.

ReplaceFileAllOrNothing copies the source into a newly created temporary file, flushes it and renames it over the destination. Nothing carries the source's last-write time across, so the destination gets the time of the copy. The file abstraction handed to the replacement seems to have no way to read or set that time, so it probably needs both: read the time from the open source handle and set it on the temporary file's handle. Working on the open handles avoids reopening either file by path. The time has to be set after the last write, because a later write would move it forward again. If the source's time cannot be read, the replacement should still go ahead and just skip the time. Every other implementation of the file interface, such as fakes or wrapping file systems in the tests, probably needs the new methods too, and that still needs checking.

The test should not depend on when it runs. I first set the source's write time to a fixed FILETIME long in the past, through a small helper that opens the file with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. The helper returns 0 on any failure, and I assert that the result is not 0. After the replacement, the destination's write time must equal that value exactly, not just be close to it. I rename the existing test to say that the write time now travels with the file.